Link handling between pages and files goes wrong in several cases that real sites hit. When a link climbs above the site's root with "..", or a page's base does, it should stop at the root, as a web server would. Links wrapped over lines, with tabs or stray control characters, and escapes of file names that are not UTF-8 should resolve the way a browser reads them. References written for picked files must escape backslashes and tabs and must not look like a URL scheme. Picking a file through a symbolic link to the site folder should give the short relative link, and picking one outside the site should warn.

Resolution today takes a link, the site root, an optional base and the page's folder, which is /d/site/sub/ in the test data, and returns a local path. It probably just collapses ".." wherever it leads. A server cannot serve anything above its root, so "../../../shared/x.css" from a page in /d/site/ should land on /d/site/shared/x.css. The same clamp has to hold for a root-relative "/../x.css" and for a base such as "../../../doc/". The clamp needs care. It applies only when the page is actually inside the root. A root of /d/other, or of /d/si next to the page's /d/site, leaves the page outside it, so its ".." climbs freely. That means comparing whole path parts, not string prefixes.

The input also needs the cleanup a URL parser does before it resolves anything. Tabs and line ends are removed everywhere, and blanks and C0 control characters are trimmed from both ends. So "\r\n a\r\n\t.htm#x\n" reads as a.htm, with the fragment dropped. Percent escapes may also encode bytes that are not valid UTF-8, from files saved in a legacy encoding. Rather than mangling them, I decode the bytes the way the platform decodes file names, through platform::DecodePath, so the result matches the file on disk.

Writing a reference has the reverse problems. Backslash and tab have to be escaped as %5C and %09, because browsers treat a backslash as a slash and drop tabs. A relative name like "a:b.png" reads as the scheme "a:", so it needs a "./" in front. That only applies when the colon comes before any slash and everything before it could be a scheme. Schemes are ASCII letters, digits, plus, minus and dot, so "img/a:b.png" and "写真:1.png" stay as they are. Each of these should round-trip through LinkTargetPath in the existing pickedFile test.

Picked files are the larger piece. If the page was opened through a linked folder and the file was picked by its real path, a plain string comparison of the paths gives a long "../site/img/x.png" that also depends on the link. I resolve both to canonical paths before computing the reference, so the result is "img/x.png" either way. The site root gets the same treatment, so a root given as the linked path still matches. A file outside the root still gets a working relative reference, but the user should be told that a server won't serve it. That means the function needs the UI to post a message, which becomes a new overload taking the UI and the root. Its callers probably need updating, which still needs a look.

With no known root, I can't say what the site is. I use a heuristic: a file is outside when the reference would climb all the way to the file system root. From /home/u/index.htm, /home/b.png shares /home and is fine, while /usr/share/pixmaps/a.png is outside. An unsaved page with an empty path is never outside. This check is its own function, IsOutsideSite, so it can be tested directly.

The tests add rows for every clamp case and the near-miss folder name, plus wrapped input, control characters and a non-UTF-8 escape. On the writing side they add rows for backslash and tab, the colon cases, and the non-ASCII colon. The linked-folder test builds a temporary tree with a symbolic link, drives the call through ScriptedUi, and checks both the reference and that the warning text appears exactly when expected.